Lines the logger holds back are promised to be written within a fixed hold time, but they are only written once that full time has passed. When the background timer wakes even slightly late, held lines stay unwritten longer than promised. They should reliably reach the log within the hold time.

Today `writeIfDue` treats a holder's lines as due only when `now - since` reaches `kHoldLinesFor`. When they are not due, and again after a write that leaves lines held, it reports `since + kHoldLinesFor` as the next wake time. The timer therefore aims exactly at the deadline, and any scheduling delay pushes the write past it. Making the timer poll more often would cost wakeups without guaranteeing anything. Instead, I give the timer its own earlier due point, nine tenths of `kHoldLinesFor` in integer arithmetic. Both the due check and the "held again" return use that point, so they stay consistent.

The retry path stays unchanged. When no appender is set or `becomeWriter` fails, the function still answers `now + kHoldLinesFor / 10`. That retry is probably also worth a look against the deadline. `kHoldLinesFor` itself keeps its meaning for everything else. A test should pin down that lines held at some moment are written by the timer before `kHoldLinesFor` has elapsed. It should also check that nothing is written before the earlier due point.